The sentence under the rectangle picture reads badly for pupils. The frame is counted in "квадрата", the same word used for the grid, so the two counts blur together. Blank squares are given as a bare number ("и 2 празни") with no noun. The empty-selection hint uses the formal "изберете", while the rest of the lessons speak to the pupil informally. Formulas such as "7 × 10" can also break across lines. The wording should count the frame in "квадратчета", name the blanks with the correctly inflected noun, address the pupil informally, and keep each formula on one line wherever it is shown.

Today the Picture tests compare `picture.Words()` directly with literal sentences. Examples are "2 × 4 = 8 квадрата, 7 букви и 1 празен, рамка от 16 квадрата" and the hint "Няма избран ред: изберете ред в списъците." The same sentences appear in the steps walkthrough, where `steps.Rectangle()->Words()` and `steps.Sentence()` are checked, and in the desktop test through the picture window. The wording is shared, so updating it touches every place that pins the text, not just this file.

The wording problems are plain once the sentences sit side by side. "рамка от 38 квадрата" uses the same noun as "70 квадрата" for the grid, although the frame is a separate ring of small gold squares. I want the frame to read "квадратчета" in every sentence. The cases here cover 6, 8, 14, 16, 20 and 38, all plural. The grid count keeps its existing forms, "1 квадрат" and "N квадрата".

Blanks should carry their noun and agree with the count: "1 празен квадрат", "2 празни квадрата", "3 празни квадрата". The spill clause "4 букви без квадрат" / "2 букви без квадрат" stays as it is. The error reasons for an incomplete row and a negative side also stay word for word. Only their comparison changes, and the long lines get rewrapped. The empty-selection hint switches to "избери", which matches the practice page's "Намери".

To keep "7 × 10" and similar formulas from wrapping, the sentence builders are meant to put no-break spaces inside the formulas. That breaks plain string equality in the tests. I could spell U+00A0 into every expected literal, but then the expectations would be unreadable and easy to get subtly wrong. I could also leave ordinary spaces in `Words()` and let each widget fix the wrapping, but the text would still wrap badly anywhere it is shown raw. So I keep the no-break spaces in the produced text. The tests read it through a small shared helper, `Spaced`, from `plain_text.h`, which turns those spaces back into ordinary blanks. The expected strings then stay in readable Bulgarian, and the tests still check every word.

I wrap each `Words()` comparison in this file in `Spaced`. That covers the selected-row table, the reasons a row cannot be drawn, and the spilled-letters cases. The other assertions stay untouched: `Across`, `Down`, `Letters`, `Spilled`, `Blanks`, and the frame square count checked against the list. The steps tests need the same wrapping in their sentence collection and `Find`. The desktop test reads label text through `Spaced` too. The steps sentence for a perfect square now says "точен квадрат", so that search string changes as well. The practice-page verdicts and task text were reworded alongside this and are pinned in their own tests.

What the tests should pin down is the full sentence for each shape, so that a regression in the noun forms shows up. That means singular versus plural for the grid ("1 квадрат" against "N квадрата"), for the blanks ("празен квадрат" against "празни квадрата"), and for the letters ("1 буква" against "N букви"). It also means the frame is always "квадратчета", and the spilled-letter clause keeps its place between the letters and the frame.